The simulated bus does not understand the single-channel correction that the DC power modules with relay use. That frame has nine bytes: address, 0xCE, 0x1A, the channel code, the CRC of those four bytes, and then three value bytes with no trailing CRC. Today the simulator drops it and does not frame it correctly in a byte stream. The relay panels need the simulator to accept this frame and answer it as the real module does, so they can be exercised without hardware.

Right now `SimBus::answer` drops anything shorter than four bytes or whose trailing CRC fails. A relay correction frame has its CRC in the middle and no CRC at the end, so it is discarded. The splitter `frameAt` looks for the frame end with a running CRC, where the next two bytes match the CRC of the bytes before them. On a correction frame that search probably stops after byte six and treats the three value bytes as junk or as the start of a new frame. The module reads the frame as the operation 0x1A, the code and the three values. So in `answer` I can rebuild the equivalent ordinary frame: the first four bytes, then the value bytes, with a fresh CRC from `withCrc`. Then I recurse, so the normal 0xCE handling answers it and I keep a single code path.

I spot the frame with a small predicate. It needs size nine, byte 1 equal to 0xCE, byte 2 equal to 0x1A, a valid CRC over the first six bytes, and an invalid CRC over the whole nine. That last check matters, because a real nine-byte frame that ends in a valid CRC must still take the normal path. The predicate needs no separate check that the six-byte prefix is at least four long, since it always is. In `frameAt` I test for the correction frame before the running-CRC scan, and only when at least nine bytes are available. Otherwise the scan would cut the frame at six. Tests should cover three things: a correction frame gets the same reply as its rebuilt ordinary frame, a buffer holding one followed by another frame splits as nine plus the rest, and a nine-byte frame with a valid trailing CRC is left alone. The new `relayCorrectionFrame` builder elsewhere should produce exactly the frame this predicate accepts.